When a query result has several fields whose names differ only in letter case, such as "id" and "ID", every column of that name shows and sorts the first such field, so the others' values never appear. Each column should show, sort and filter its own field.

Right now columnFieldMap asks data.fieldIndex(column.caption) for each column. That lookup ignores letter case and returns the first field of that name. So with fields "AutoRowId", "id" and "ID", both the "id" and "ID" columns map to field 1, and the wide-string values of field 2 are lost. DataList::sortBy has the same flaw because it calls fieldIndex on the caption directly.

My plan is to scan the fields for each column and track which ones an earlier column has already claimed. A column takes the first matching field that is still free. If every match is already taken, it falls back to the first match, so it still shows something instead of -1. A column with no match still gets -1. sortBy should read the field from m_columnFields using the column's position, not look it up by caption again. The header comment needs rewording to match. A test should check that fieldOfColumn gives 1 and 2 for the two same-named columns, and that showing, sorting and filterValues on each use that column's own values.